Once the pre-fight screen has run its course, the game has no fight to go to. The test expects it to return to the title, so nobody can actually fight. The fight needs to run and be drawn, and it should lead on to the Survival and time-limit results, the time-over screen and the ending. Without that there is no game to play.

AppIdle dispatches on GameState twice. First it runs the stage logic, and for now that covers only states up to kStatePreFight. It then calls Draw_Start2 for the menu range, takes the back surface and runs the matching Draw_ routine. Any state past pre-fight falls to the default and does nothing. The fight, result, time-over and ending states need cases in both switches. Fight intro, fight and fight-over go to FightStage and Draw_FS. Survival and limit results go to ResultStage and Draw_Result. Time over gets LimitStage and Draw_Limit, and the ending gets EndingStage and Draw_End. The fight also needs its Draw_FS2 pre-pass before the DC is taken, the same way Draw_Start2 works for menus. I can do that with a range check from kStateFightIntro to kStateFightOver, which probably relies on those enum values being contiguous.

Other files carry the rest. The header gets the new declarations, ControlHead turns controls into fighter requests, and FormShow calls SetEnd and ReadSurvivalTable. The end-to-end test should now only check that the game leaves kStatePreFight.